When the program starts without an open materials database, the warning text is built inside the start-up code as a private member of StartUp, with its own helper for the "no folder set" fallback. Nothing else can reuse that wording or test it directly. The same explanation of which files were looked for, in which folders, and in which settings file should be available outside start-up, in German, French and English, without copying the strings. The start-up prompt should keep showing the same message and still offer to open the options.

Today StartUp::missingDatabaseText takes a language number. It reads Datenbankpfad and FilterDbPath from ProgrammSettings and the local ini path from ProgrammSettings::LocalIniFile. It returns one of three texts: case 0 is German, case 1 is French, and every other value gets English. The anonymous-namespace helper folderOr puts in the localized "no folder set" wording when a path string is empty. StartUp::run calls it only when the window's Application is not LoggedIn and a MessageBoxes service exists. The answer Yes leads to ShowOptions.

The trouble is where it lives. A member of StartUp, with its helper hidden in the anonymous namespace, can only be reached through the start-up flow. I want the text in its own small unit that any caller can include. I'll name it MissingDatabase.h and give it a free function MissingDatabaseText with the same signature. I could make the StartUp member public, but that ties other callers to the start-up class. Moving only folderOr would still leave the strings locked in StartUp. A free function in its own header is the smallest surface.

The move has to be faithful. The three strings, the placeholder order (main folder, filter folder, ini), and the default-to-English fallback for unknown language numbers all stay the same. folderOr goes along with the text, and it leaves StartUp's anonymous namespace, where title() remains. StartUp.cpp then includes MissingDatabase.h, and run calls the new function with the same cast of CurrentLanguage. The declaration in StartUp.h has to go, and the new source file has to be added to the build. Both probably sit in files I still need to touch. I should also search for other callers of StartUp::missingDatabaseText, such as tests, and repoint them.

For tests I want coverage of the function by itself. For each language 0, 1 and some other value, an empty DBPath should produce the localized placeholder. A set folder should appear verbatim, and the ini path should be the LocalIniFile string. The existing start-up test, if there is one, should still see this text in the message box when not logged in, with the Exclamation icon and Yes/No buttons, and Yes should still lead to the options.